When a picture in its own format cannot be opened, the user can be told "Could not open '…'" twice. During a show, the status bar then switches to "No file loaded." and hides the actual reason. Report the failure once and keep the reason visible.

At present, PictureArrived forwards every entry in result.messages to the host. When own_format_failed is set, it then reports its own "Could not open '" + PictureFile + "'" line and calls PictureUnreadable last. The picture holder probably already emits that same text through its message channel, so the user gets it twice. Because PictureUnreadable runs last, the "No file loaded." status it sets overwrites whatever message was just shown during a show. I drop the locally built message and call PictureUnreadable before the messages loop, then return if the load failed. The comment in main says the holder's own messages reach the user, so I don't need to suppress them at the source.

The sink wiring in main changes alongside this, though the holder's messages already went through the main form, which owns the show-aware reporting. A test should pin down two things. First, a failed load produces exactly one "Could not open" report. Second, during a show, the status bar ends on that message and not on "No file loaded.". A successful load should still reach SetAutoSize and SetPicture as before.